The command-line option parsing code does not match the project's formatter style. Some option declarations and one error message run past the column limit. Chained calls are packed onto one line in some places and split in others. A short `if … continue` is broken across two lines, and the mode-name ternary is misaligned. Every time someone runs the formatter on this file it produces unrelated churn that buries real edits in review. The file should be exactly what the formatter produces. The options, help text, error messages and parsing behaviour must stay the same.

In ParseOptions, the --shot and --shots declarations chain expected(2) and type_name(...) onto a single continuation line. The --fps and --from declarations put their check(...) on the same line as a long help string, which pushes them past the limit. The --step declaration passes its long help string on the same line as the option name. Further down, the --shots error path calls fprintf with the format and shotsArgs[0].c_str() on one overlong line. In the kOptionUses loop, the four-way mode test and its `continue` are split over two lines, even though together they fit. The `mode` ternary lines up the "--shot" and "--shots" arms differently from the "--capture" and "--bench" arms.

None of this is a bug. The fix is to run the formatter over the whole file rather than patch a few lines by eye. That gives one chained call per line on the builder calls, wraps the step help string and the fprintf arguments, joins the `if` with its `continue`, and aligns every arm of the ternary. I could fence the block with formatter-off markers or raise the column limit instead. Both would leave the file disagreeing with the rest of the project, and the goal is for the formatter to be a no-op here afterwards.

The edge cases are all about not changing meaning. String literals must not be split or reflowed: the help texts, the type names "MS FILE" and "T1,T2,... DIR", and the --shots error message all have to keep the exact text users see and might grep for. The Range and NonNegativeNumber validators must stay on the same options. The order of the ternary arms (--shot, --shots, --capture, --bench, then "live play") decides which mode name appears in the error message, so it must not move. The condition inside the joined `if` must stay operand for operand the same.

The same formatting pass probably applies to neighbouring files as well. In DemoOptions the trailing comments get realigned, and in the bench code the constant comments get realigned too. That work can land alongside unrelated refactoring nearby, such as the bench's frame-count loop moving into a shared helper. Those other edits deserve their own review. For this file the only change is layout.

Since behaviour does not change, a test should pin down exactly that. Running the formatter in check mode on this file should report nothing. Any existing option-parsing tests should pass unchanged, including the rejection of a malformed --shots time list and the error naming the active mode for an option used where it does not apply. Comparing the --help output before and after is a cheap way to confirm that no help text or type name moved.